Today both stores always open as files in the data folder, so several people cannot share one model. Users should be able to point the application at a PostgreSQL database server instead, keeping the data-folder files as the default when no server is named.

Right now the path helpers only know the data folder: the model and history databases are always ModelDatabasePath() and HistoryDatabasePath() under the root. Nothing records a server address, so callers such as the model database's Open have no way to learn about one. I want a single process-wide setting for a server connection URI, stored beside the root. I also want two location helpers that return the server URI when one is set and the file path otherwise. That way opening code just asks where each store lives. I keep the existing file-path helpers as they are, because new-file creation and the test fixtures still need the real file paths. Pictures and reports also stay in the data folder.

I keep the URL in a function-local static inside an anonymous namespace. An empty string means "use the files", so clearing the setting just means passing an empty value. Other code has to change too: the model database's Open should use the model-store location. The history store's Open probably needs the same, but I still need to check it. The test fixture must save and restore the server setting, in the same way it saves and restores the root. Tests should run both backends. They should check that each location helper falls back to its file path when the setting is empty, and that both return the same URI once a server is set.